Around a daylight-saving change, map markers show the wrong state. An object's age since its last message is taken as plain wall-clock difference, so a marker can go silent an hour early or stay normal an hour too long. Ages should be the real elapsed time on the display clock.

Today MarkerStateOf decides the marker state from the alarm list and the age of the object's last point. The age comes from MessageAgeMinutes(Now, last), which subtracts the two local date-times and converts to minutes. When a clock change falls between the last message and now, that difference is an hour off. The 60-minute silent threshold then trips at the wrong moment. MessageAgeMinutes now accepts the display clock and measures the real seconds between the two times on it. So MarkerStateOf needs the clock too, and it should pass it through rather than redo the arithmetic itself.

I add a TDisplayZone parameter with a default, so existing callers keep compiling. The map control's UpdateClusters fetches its Clock and passes it in. The alarm rule and the "no last point or NaN" rule stay as they are. A test should build an object whose last message sits across a spring-forward or fall-back boundary. It should check that the state flips to msSilent exactly at 60 real minutes. It should also check that the default clock still behaves like before.